The test that restores a scene and checks the speaker's name plate never says, for each line, what the plate should show. It only checks that the state after a load matches the state before the save. The picture's file name is never compared with a known value, so a wrong picture at save time would pass. When a check fails, the test prints a long hand-built message with wide strings converted one by one. I want each line's expected plate written out in full: text, whether it is shown, picture file, and picture visibility. The plate should be checked against that both before saving and after loading, with readable failure output and the drawn-pixel comparison kept.

Today the test builds a local `NamePlate` struct inside an anonymous namespace. It holds the window text, whether the window is shown, the picture's content file name, whether the picture is visible, and the drawn pixels. The `plate` lambda fills the four state fields, then steps, draws and copies the window's rectangle out of a 1024 by 768 screen. Before saving, the test asserts only the text, the shown flag, and a derived picture flag (`named && *name == L'\0'`). After loading it calls `SameState` against the earlier value. So the picture's file name is compared only with itself. Nothing ties the PICTURE line to the file it is meant to show.

The root issue is that the table of lines carries too little: a label, a name and one bool. The rest is inferred or copied from the pre-save capture. I want the table to state the whole expected plate for each line. TEXTNAME should show "村人" with the plate up and no picture. PICTURE should show empty text, the plate up, and "cg/name/リリス.png" visible. NONAME should show nothing. Then one equality covers both the check before the save and the check after the load.

To make that equality print well, I'll have the state lambda return a `std::tuple` with the two wide strings converted through `GxString::ToUtf8`. GoogleTest can compare and print a tuple of std::string and bools without help. That lets me drop `SameState` and the long streamed message. The table's element type can be `decltype(plate())`, so the table and the lambda cannot drift apart. I also considered keeping the struct and adding an `operator==` and a printer. That would mean more code for the same result, and the struct would still mix state with pixels that are never compared for equality.

The pixels therefore move into their own lambda. It keeps the same Step, Draw, Screen and rectangle loop, bounded by the window's position and size and clipped at 768 rows and 1024 columns. The state is still read before stepping, as it is now, because `plate()` is called before `pixels()` at both points. After the load I'll assert that the two pixel vectors have the same size before counting. Then the loop can run over `before.size()` and index `after` directly, instead of bounding by both sizes and reporting the size mismatch separately afterwards.

The failure semantics shift slightly. The after-load state check stays an `EXPECT`, so a wrong plate state still lets the pixel comparison run and report. The size check becomes an `ASSERT`, because indexing depends on it. The pre-save check is one `ASSERT_EQ` against the expected tuple, which now includes the picture file, so a scene that shows the wrong picture fails before any save is made. The ChannelDistance threshold of 8 and the zero-differ expectation stay as they are.

The test should pin down, for both the slot and the quick save and for both the binary and text forms, three things. First, each line's plate before saving equals the stated expectation. Second, after `SetSpeakerName(L"ゾルデ", 1)` and a load, the plate equals that expectation again. Third, the drawn rectangle matches pixel for pixel within tolerance. Nothing outside this test should need to change. I should still confirm that `cg/name/リリス.png` is exactly the content file name the PICTURE line sets, including its path form.